The favourite-colour tests are longer than they need to be. Every menu test repeats the same four lines of setup: a popup button, a fake pane, and the calls that hand both to a manager. The colour constants and fake-pane fields take a line each, and the swatch test pins down exact grey border pixels and the swatch size, which are drawing details rather than behaviour. I want the file shorter and easier to read. It should keep covering the same menu commands and favourites behaviour, and the swatch test should check only what a user would notice.

Right now each test that needs a menu builds a QToolButton and a FakePane itself, constructs an FLFavoriteColorManager, and calls setDelegate and setPopupButton. CommandsOfTheMenu does this once. AnotherPanesMenuShowsANewFavouriteWhenItOpens does it twice, which comes to ten lines of wiring before the first real statement. The three colour constants, kRed, kGreen and kBlue, each sit on their own constexpr line, and so do the pane's current and default colours. None of this is wrong, but it hides what the tests check.

The setup is always the same pairing: one pane, one button, one manager. So I want FakePane to take the manager in an explicit constructor, register itself as the delegate, and hand over a QToolButton that it owns as a member. Each test then declares the manager or managers and one pane per manager. I could have added a fixture helper that returns a wired manager instead. But the pane is the thing that is really the delegate, and keeping the button inside it means nothing can get out of step. The constructor body runs after all members are built, so taking the address of button there is fine.

Declaring the pane after the manager reverses the destruction order. Before, the manager was declared last and died first. Now the pane and its button are destroyed while the manager still holds pointers to them. I still need to check that the manager's destructor, and anything its menu does on teardown, never calls the delegate or touches the popup button. If it does, I would rather reorder the declarations than keep the old boilerplate. The test that uses two managers has the same concern twice.

The swatch test currently asserts a 15 by 15 size and grey pixels at the left and right edges. It also checks that the cross for no colour leaves a pixel above the centre empty. These fix the exact drawing, and a small change to the border or the stroke width would break them for no user-visible reason. What matters is that red fills the centre with red, white leaves the centre transparent, and no colour draws something through the centre. I keep those three and call swatchImage inline. Without the size assert, a smaller image would make pixelColor(7, 7) return an invalid colour. The red equality would then fail, so that case is still caught, only with a less direct message.

The rest is formatting. The constants go onto one declaration, as do current and defaultKolor. The single-statement loop in BlackWhiteAndNoColourAreNeverAdded loses its braces. The checks in that test, the zero count and the zero posts, stay exactly as they are. The menu action count of 12 and the rest of the command tests keep their assertions, so the behaviour under test does not change. Only the setup gets shorter.

The same tidy-up probably applies to the neighbouring test files: shared fixtures that only start the kernel, one-line Case structs, and pixel-heavy tests that overlap with behavioural ones. I will keep each of those changes from weakening what is checked. To be sure, I will run the menu tests and watch for a crash or a warning on teardown, since that is the one place this refactor can actually change behaviour.